The per-echo pitch key on repeated sound-effect layers is called `step`, which reads like a timing or sequencer term rather than a pitch change in semitones. Recipe authors should write `shift=SEMITONES` instead, next to `repeat`, `every` and `fall`. Separately, rendered effects peak a little hot, so the default sfx peak should drop to 0.75. The music peak and the kick click also need a small adjustment so the mix sounds less harsh.

Right now `readRepeat` reads `repeat`, `every`, `fall` and `step` into a `Repeat` struct. `renderLayer` then multiplies the base frequency of echo k by 2^(step·k/12). The word "step" is probably ambiguous next to timing keys like `every`. What it really controls is a transposition, so I'm renaming both the recipe key and the struct field to `shift`. That keeps the code and the recipe syntax consistent. I'll also update the comment that documents the shared keys. The math and the default of 0 stay the same, so a layer without the key still repeats at the same pitch. Existing recipes that write `step=` need updating. I still need to check whether `Params` flags unknown keys; if it doesn't, an old `step=` would be silently ignored.

In `renderSfx` the default `peak` goes from 0.8 to 0.75. That is still inside the (0, 0.95] range the existing check enforces. Alongside this, the music renderer's default peak drops slightly to 0.84. The kick's noise click gets a 0.5 ms linear ramp-in so it no longer starts at full amplitude. Tests should check three things. First, a repeated tone with `shift=12` renders its second echo an octave up. Second, omitting `shift` leaves every echo at the base pitch. Third, an sfx recipe without `peak` normalizes to 0.75.